The snapshot tool's header comment and usage text still say it opens only a VST3 bundle, even though the plug-in can now also be built and loaded as an LV2 bundle. Users should be told that `--plugin` takes a VST3 or LV2 bundle, and that the default is this build's VST3.

The snapshot tool hands its `--plugin` path to `PluginSession::open`. That call is now documented to load either the first class of a VST3 bundle or the plug-in an LV2 bundle (a folder named *.lv2) declares. So the tool can probably already snapshot an LV2 editor without any code change. Its text is what lags: the header comment and `usage()` describe only VST3, and "this build's QEL TILVAR" no longer says which format the default is. I'm updating both to say "VST3 or LV2" and to name the default as the VST3.

The render tool also accepts an installed LV2 plug-in's URI. I'm not claiming that here, because the snapshot tool's handling of `--plugin` probably still treats the value as a path relative to the working directory. That needs a look before any URI wording could go in. The change is to wording only, so no test needs to pin it down beyond the existing build.